When a second rip starts in the ripper dialog, or the next track of a multi-track rip, the progress page still shows where the previous rip ended (for example 99%, its bit-error count and a nearly full bar) while the track's Save As is open. Each rip should start the page at 0 %, zero errors and an empty bar.

Right now BuildProgressPages only configures RipPrgBr1 (min 0, max 100, smooth). Nothing puts RipPrgSTxt1, RipErrSTxt1 and the bar position back to a starting value when a rip begins. So the page keeps whatever the last rip wrote. A rip that failed some blocks stops short of 100% and keeps its error count, and the next Save As appears over those stale numbers.

I'll add one ResetRipProgress helper that sets the caption to "0 %", errors to "0" and the bar to 0. I'll call it once at build time, in RipTkBtn1Click for each track before its Save As runs, and at the start of DriveTest. One helper keeps the three fields consistent, and it's cleaner than repeating the three setters at each site. The test should spy on the file dialog and check that every Save As sees 0 %, 0 errors, an empty bar and the progress page. The first check comes before the rip that ends with bit errors. The other two cover both tracks of a later two-track rip.